The randomized stress test only ever builds projects with plain finish-to-start links and no lags. None of the engine's support for other link types and lags gets exercised there: the schedule, the shortest duration, the least-cost solver and the time–cost curve. Some random projects should carry links of other types with lags, and the test should check that the engine stays correct on them. That means every link is respected both ways, the shortest duration is actually reached, the least cost hits its target at the right price, and the greedy crashing rule refuses such networks.

Right now `randomInput` builds a shape with durations, costs and a special percentage, then calls `testsupport::randomProject`. The shape never sets `linkPercent` or `maxLag`, so every generated network has plain links. `runOne` builds an `engine::Network` and goes straight into the checks that assume finish-to-start semantics. Those checks go as far as the arrow-diagram comparison in `checkArrowDiagram`. The engine now handles other link types and lags, and the bench file is gaining linked networks, but the fuzzer never produces one. Bugs in that path would go unnoticed.

First, I'll have `randomInput` turn links on in about a quarter of the runs, using `chance(random, 25)`. It sets `linkPercent` to between 1 and 100 and `maxLag` to between 0 and the shape's `maxDuration`. Then `runOne` needs to branch. Linked networks can't go through the existing checks. `buildArrowDiagram` and `analysePert` now throw `std::invalid_argument` on networks that aren't `plainLinks()`, and the greedy rule is built on finish-to-start reasoning. So for `!network.plainLinks()` I'll send the network to a separate checker and return early. The alternative is to sprinkle `plainLinks()` guards through the existing body, and that would mix two sets of invariants and make the plain path harder to read.

The linked checker needs its own invariants. For the schedule at normal durations, every activity needs non-negative total float, a non-negative earliest start, and a latest finish within the project duration. Each link must hold in both directions. The successor's earliest start can't come before `startAllowedAfter` for that link's timing given the predecessor's earliest times. The predecessor's latest finish can't exceed `finishAllowedBefore` given the successor's latest times. Checking only the forward pass would let a broken backward pass slip through, so both directions matter.

For the shortest duration, the durations `shortestDurations` returns must stay within each activity's range, and scheduling them must reproduce `shortestDuration`. That value must be no longer than crashing everything and no longer than normal. With start-to-start or finish-to-finish links, crashing everything isn't necessarily the fastest, which is why the check is "at most" and not equality. The greedy rule should throw `std::invalid_argument` for these networks. I'll accept either a refusal or a network that turns out plain, since a `linkPercent` draw can still yield only plain links in principle. In practice the branch only runs when `plainLinks()` is false.

Least cost is more expensive, so I'll skip it above 300 activities. The target is drawn from `shortest - 1` to `normal`, which covers the infeasible edge on purpose. The answer must exist exactly when the target is at least the shortest. When it exists, the durations must be within range, meet the target, and cost what `extraCost` says. They must also cost no more than the fastest durations, which are themselves a feasible answer. For at most 60 activities and a span of at most 200 days, I'll build the time–cost curve too. It should agree on both ends, and its `costAt(target)` should match the optimum, which cross-checks the two solvers against each other. I'll count it in `figures.curves`.

Elsewhere, the least-cost model class becomes nameable as `LinkedLeastCost::Model` so `leastCost` can share it. The arrow diagram, PERT and the CLI grading now reject non-plain links. `shortestDurations` gets a cleaner `fromFinish`/`toStart` form, and my new checks should pin down that it behaves the same.